The unsaved-work prompt on close, New, Open and the toolbar gives false alarms. A change that is set back, or an Apply that changes nothing, still counts as unsaved work. Each part of the program that asks should also get the same answer. A freshly loaded project should look clean. A recovered backup should count as unsaved.

Today project_load sets project_changetime to 0 for a named file, or stamps it with sys_seconds() for a recovered backup, and then sets project_saved = 1 for both. So there are two separate flags. Every writer of the records has to stamp them, and a change that is made and then undone still reads as dirty. I am replacing both with one answer. It compares the project's records against a snapshot taken at the last save or load, and project_markchanged covers whatever the records do not show. The load path now has to take that snapshot. For a named file, project_marksaved alone is enough. For a backup, the file on disk does not hold this work. Calling project_marksaved and then project_markchanged gives a clean baseline for later comparisons. It also sets project_marked, so putting the records back to their loaded state does not clear the unsaved state. The old code stamped the time by hand, and that would not have set the mark.

A test should load a named file and check that project_unsaved reports nothing. It should load a backup and check that it does report unsaved work. It should then change the backup's records and set them back, and check that the backup still reads unsaved. The other writers of project_saved and the tests that set it also have to switch to marksaved or markchanged.